The pad controller still reaches into widgets that belong to the Teacher, Student and Board tabs: the speed level fields and their validators, the preset lists, the Apply buttons and the tracking-mode radio buttons. It also depends on a host interface that hands it the feature cameras' zoom state and switches the Board tab's controls. This makes the pads hard to test and ties them to other features' internals. The pads should take their speeds and preset entries from the tabs' section values. They should announce what happened, such as Home, zoom stop, a stored preset or board tracking, rather than act on other features directly. They should also manage the enabling of their own buttons.

Today the Pads widget list carries far more than pads. It includes teacher_ptzspeed_level and student_ptzspeed_level, the two preset combo boxes, both zoom line edits, three Apply buttons and the pano and other mode radio buttons. The constructor wires textChanged on the level fields into handlers that cache teacher_pan_speed, teacher_tilt_speed and the student pair, each starting at 10. install_speed_validators sets up the "10 or one digit" pattern. teacher_speeds() then hands the cached teacher pair to the board pads and the Preview page's arrows. On top of that there is the nested Host interface. Pads asks it for FeatureZoom (the r6_or_j57, j22 and optical_max flags), tells it to forget optical_max on Home, and has it switch the Board tab's widgets.

This is backwards. The level fields and preset lists are the tabs' own data, and another widget list already names them, so two features own the same QLineEdit. The zoom model flags belong to whatever parses the VISCA replies, not to the pads. What the pads really need is read-only access to each side's values, plus a way to say what they did.

So I give Pads const references to TeacherSection and StudentSection and read the speed levels and preset entries from them at the moment of each press. That drops the cached speed members, the textChanged handlers and the validator installation; validation of the level text becomes the tab's job. I replace Host with a small QObject base, PadsSignals, that Pads inherits. It has four signals. zoom_homed(side) replaces forget_zoom_optical_max. zoom_stopped(side, in) fires after the stop goes out, so the zoom field can refresh. apply_mark_wanted(side) fires when a preset is stored or called, marking the tab as not applied. widget_status_wanted(2, enable) replaces set_board_widgets_enabled. I use signals rather than a slimmer Host because the receivers are several independent features, and I don't want Pads to know who they are. I split the signals into a separate base so that Pads can keep Q_DECLARE_TR_FUNCTIONS(MainWindow).

Enabling moves in as well. enable_group_controls(camera, enable) covers groups 0, 1 and 2. disable_board_controls handles the customer model without board cameras. show_board_view(two_boards) and show_unused_controls(shown) take over visibility. set_zoom_enabled covers the zoom keys. The edge case is a pano camera drawing its calibration cross: its zoom must stay off even when the group is enabled. So I add a CalibrationView reference and a private zoom_locked(side), and the teacher group enables its zoom keys only with enable && !zoom_locked(Side::Teacher). The board start and stop tracking buttons are not meant to be pressed by hand, so the constructor hides them. Their handlers remain for the board status comparison.

Other code has to follow. ptzspeed was public because the connections' role command used it. That caller and the Preview page's arrows, which read teacher_speeds(), need a new source for the command with its speed placeholders filled and for the teacher speeds. Probably that means the teacher section's values, but I still need to check each caller. The tab layout has to own the validators and the controls I remove here. The main window has to connect the four new signals to the VISCA replies, the apply marks and the board widgets.

The pads test should build a TabLayout over the same section values and pass the Host as the CalibrationView. It should pin the exact bytes each pad sends, with speeds taken from the level texts in the sections. It should check that Home emits zoom_homed for the right side, and that a zoom release emits zoom_stopped only after the stop command has been sent. Storing or calling a preset should emit apply_mark_wanted, and board start and stop should emit widget_status_wanted for camera 2. A case with calibration_shown returning true should leave the zoom keys disabled after enable_group_controls. The unconnected-camera warnings should stay exactly as they are.